Starting vellox with a torrent from the command line is error-prone today. A mistyped option like "--bogus" is quietly taken as the torrent name. "--directory" and "/DIRECTORY" mean the same thing, although users expect "--directory" to name a downloads folder in which a multi-file torrent gets its own subfolder. Relative paths handed to an already running instance resolve against the wrong working folder.

Right now parse_command_line accepts any entry that matches no option as the torrent, so "--bogus" or "-x" becomes a file name and fails later in a confusing way. I'll reject an entry that starts with '-', is at least two characters long and names no option in option_table. That is an error, because paths here start with '/' or a name. Known options that turn up out of place still fall through to being the torrent, and nothing after the torrent gets looked at. Both /DIRECTORY and --directory fill the same `directory` field. I'm adding `directory_is_chosen_folder` to StartupOptions, set when the entry starts with "--", so the caller can apply the downloads-folder rule. The classic form keeps its exact base-path meaning.

Callers that forward options to another process need two helpers. The first is is_url, covering "scheme://" with a proper scheme and also "magnet:". The second is absolute_path, which falls back to the input on failure. Tests should pin down the unknown-option messages, the flag for each form of the option, and is_url edge cases such as "://x", "C:/x" and "dir/1http://x".